The command-line tool can export a board only as Gerber or as a bitmap. Users who need to send a board to a drill shop, or who want a scalable picture of it, have to go through the GUI or through other tools. They want `zelko export` to also write an Excellon-style drill file from a hole layer, and a vector image (SVG or PDF) of chosen layers. Each should report what it did. A shape that cannot be drilled should raise a warning and not disappear silently. A layer with no round hole should fail and leave no file behind.

Today the export group only knows `gerber` and `bitmap`. The usage message a user gets for a bare `zelko export` is "which one: gerber or bitmap?". In the bitmap exporter, layer selection is a private helper in an anonymous namespace, and the document-to-device transform is built inline. `ChooseLayers` and the matrix built inline in `RenderBitmapExport` cannot be reached by another exporter. A vector image needs exactly the same layer choice, the same mirror-aware origin at the area's top left, and the same monochrome-mask-versus-fill painting. So I will lift these out as `ChooseExportLayers`, `ExportTransform` and `PaintExportLayers` and declare them in the bitmap export header. That beats copying them into an SVG/PDF writer, where the two pictures could drift apart. The painting helper takes a `QPainter` and `TVemoGraphics`, so any Qt paint device can use it.

For the CLI I will register two more subcommands next to `AddExportBitmap`: `AddExportImage` and `AddExportDrill`. I will also extend the group's "which one" message to "gerber or bitmap or image or drill?". The existing usage-table test pins that exact string, so it has to change with it. The drill command reads round holes from a layer, by default probably "hole", with `--layer` to pick another. It summarises the holes by diameter, and it prints each unusable shape to stderr as "warning: not drilled: …". If nothing round is found it exits with 1, prints "has no round hole; nothing written", and must not leave a partial file. The image command picks SVG or PDF from the extension and accepts `--mono` and `--layers`. It reports the picture size in millimetres.

Edge cases: a hole drawn as a zero-length polyline with a stroke width is a dot, and it should count as a round hole with that diameter. A filled rectangle on the hole layer is a slot no drill can make, so it becomes a warning rather than an error. An empty layer must produce the failure, not an empty drill file.

In the test fixture I will add two 8-unit dots at (100,100) and (120,100) and a rectangle from (200,200) to (240,210) on "hole". The test then pins down several things. Drill output contains "2 holes from layer \"hole\": 0.800 mm x 2", and the rectangle warning shows up. `--layer empty` gives exit code 1, the message, and no none.drl on disk. Both board.svg and board.pdf export with `--mono --layers solder`, print "40 x 30 mm", and are larger than 500 bytes.